Several layout and scrolling problems show up on the quiz board. Text rows with two answers give each question only the height of one field, so the second field runs into the next row, and the row captions have no room beside them. Picture grids in mode 4 draw a reveal box below each answer but keep the tight row spacing, so the boxes overlap the next row. Moving between fields only scrolls vertically, and mouse-wheel scrolling reacts sluggishly after the wheel is turned the other way. The layout should give every control its own space, and scrolling should bring the focused field fully into view on both axes.

Today `listRowTop(i)` is 25·i − 15, a fixed 25-pixel pitch, and `contentSizeFor` sizes text boards as 25·n + 25 whatever the format. A text row with two answers stacks its second field 20 pixels below the first, so it lands on the next row. The grid pitch comes from `gridRowPitch(mode)`, which gives 390 only in modes 2 and 3. `cellGeometry`, however, gives picture cells a reveal box in modes 2, 3 and 4. In mode 4 the box sits at y + 56 with a height of 65, reaching 121 pixels below the baseline. The next row's picture square starts 330 − 260 = 70 below it, so the two overlap.

For text rows I make the pitch depend on the format: 45 pixels with two answers and 25 otherwise. This means `listRowTop` needs the format. With two answers, the fields take the whole answer strip up to x 810, the same width as a single answer plus its verdict. There is no space left beside the row for captions, so in text rows `rowCaptionBox` returns a zero box. A small predicate tells the board to show each caption inside its field, as the text the field holds while empty. For grids, the pitch has to depend on the style as well as the mode. Picture cells get 390 whenever they have a reveal box (modes 2 to 4). Video grids keep 390 in modes 2 and 3, because they have always been laid out that way, and stay at 330 in mode 4. I could widen the mode check for every style, but that would move video rows in mode 4 for no reason. Sharing one `hasRevealBox(style, mode)` between the pitch and `cellGeometry` keeps the two from drifting apart again.

The wheel needs a helper that collects deltas and returns line steps, one per notch of 120. The remainder keeps its sign because the division truncates toward zero. A delta in the opposite direction first drops whatever was collected. Otherwise 60 up followed by a notch down would cancel to nothing, and the wheel would feel dead right after it is reversed.

For scrolling to a field, a vertical span and a step count are not enough. With two answers, grids grow to 980 pixels wide, and a view narrower than that can probably hide a field sideways. I replace `cellVerticalSpan` with `cellBounds`, the smallest box holding every control of the cell. For the first cell of a row with format 2, the box also includes the row's captions. It is cut to the content, so a video cell's number label that starts at x −10 does not reach outside it. `answerFieldBounds` gives the box of one field together with its verdict label. `lineStepsToShow` becomes `scrollToShow`, which works on one axis in pixels: it moves as little as possible, and aligns a span larger than the view on its start. Working in pixels leaves the conversion to line steps with the caller. `tabStep` in the play logic takes a scroll position and visible height, so it and its caller still need updating to scroll on both axes.

Every caller of `listRowTop` and `gridRowBase` has to pass the new argument. Content sizes for text boards with two answers and for picture grids in mode 4 change as a result. Separately, the reveal on a right answer should follow the scoring rule, `questionSolved`, instead of an exact-typing check.

The tests should pin down the following. Row tops for both text formats. Grid bases for picture and video cells across modes, including picture mode 4 at 670 against video mode 4 at 610. Content sizes, including unknown styles treated as text rows with two answers. The text-row geometry with two answers, and the zero caption box. Wheel cases: whole notches, partial collection, and reversal. Cell and field bounds, including the cut video label and the caption-inclusive first cell. `scrollToShow` for spans already in view, spans below or above the view, and spans larger than the view.